A document's save method does nothing and always reports failure, while the real picture-writing code sits in a separate free helper beside the document-opening code. Saving a document should go through the document itself, as the single place a picture is written to a file.

Today fImage::save is a stub that returns false. The working code is SaveDocumentPicture, which sits next to OpenDocumentFile. It returns false when there is no picture, when the width or height is below 1, or when the buffer is smaller than the picture. Otherwise it builds a 32-bit DibRecord with a negative biHeight, copies the rows with memcpy, and calls mBitmap::SaveImageFile. Keeping two entry points invites callers to pick the one that silently fails. The window already owns Bits_ and the picture size, so the logic belongs in fImage::save, and I delete the free helper instead of having one wrap the other.

Any callers of SaveDocumentPicture must move to doc.save, so I still need to search for them. The guards must carry over exactly, and a false result must leave the replaced file untouched, which SaveImageFile handles. A test should confirm that a save cut short by a full disk fails and keeps the old file, for bmp, png, tif and ppm.